The realtime v2 end-to-end tests keep a private copy of a thread-safe "what callbacks heard" recorder. The shared test-support recorder already does almost the same job but cannot wait for a count. The suite should use one recorder, so there is one place to maintain it.

The shared `Recorded<T>` currently offers `add` and `values()` under a mutex. Callers that need to wait for callbacks spell out `eventually([&] { return heard->values().size() == 2; })`, as its header comment shows. The realtime v2 end-to-end test file defines its own `Inbox<T>` with the same `add`/`values` plus a `waitForCount`. That makes a second copy of mutex-guarded storage. I'll fold `waitForCount` into `Recorded`, delete `Inbox`, and switch those tests to `Recorded`. I won't keep both, and I won't make each caller write the `eventually` lambda, because the tests call `waitForCount` directly.

The helper uses `>=`, like `Inbox` did, not the `==` from the old comment example. Waiting for "at least N" can't miss its target if an extra value arrives while it polls. `recorded.hpp` now needs `eventually.hpp` and `<cstddef>` for `std::size_t`, and the header comment should show the new call. The existing end-to-end tests, such as the reconnect test's `roomStatuses.waitForCount(1)`, already cover the behaviour.